A value set through a parameter id from a peer has no range to be limited to. Today only whole blocks get limited, by limitStoredWords and limitTubeRecords. A single value from a peer should be held to the same range a read would apply to its stored word, including valve-stage words, so that out-of-range input cannot land in the preset.

Today the header offers limitStoredWords, which limits each stored word outside a valve-stage record, and limitTubeRecords, which limits valve-stage words to what the stage runs with. Both work on a whole block. There is no way to ask for the range of one offset or one id. On the implementation side, insideValveRecord only answers yes or no, so it cannot say which record an offset falls in, or what range the word has inside that record. I want two queries. The first gives the range a read would limit the word at an offset to: the tubeWordRanges entry if the offset is inside a valve record, otherwise the field or record-word range. The second works per id. It prefers the id's continuous row, because that is in the value's own unit, and falls back to the stored-word range.

There are edge cases. The fallback has to return false when the field has no bytes or when convertsStoredWord is set, since the stored word is then not the value itself. Name and Span fields have no range. A row whose minimum exceeds its maximum should not count as a range. I will reshape insideValveRecord on top of a helper that returns the enclosing record field. Tests should cover a valve-stage word, including the plate load whose range spans both classes, a record word, a converted field returning false, and a continuous row winning over the stored range. Callers that apply peer values probably need to be wired to this, which still needs a look.